The data grid recomputes its whole column list on every refresh, and a refresh arrives with every append and every post. With many rows being added or edited, that repeated work adds up. The grid, and any link that holds on to field pointers, needs a cheap way to tell whether a dataset's list of fields has changed since it last looked. The answer must never be wrong when a link moves from one dataset to another. Then column work happens only when the fields really change, and appends and posts stay fast.

Today the dataset keeps its fields in a vector, with a name index rebuilt by rebuildNameIndex. A field added through declareField is pushed and indexed directly. Nothing records that the list changed, so a consumer like DBGridModel::refresh has to rebuild currentColumns and compare it to what it has, every time. I want a version number on Dataset::Impl that changes whenever the field list changes, exposed as a read-only fieldsVersion() on Dataset.

A per-dataset counter is the obvious choice, but it breaks when the grid is pointed at a different dataset. Two fresh datasets could both sit at the same version, and a link would wrongly trust its cached Field pointers. So I take versions from one process-wide atomic counter through a small nextFieldsVersion helper. Every dataset, and every change to any dataset, gets a value that has never been handed out before. The atomic costs almost nothing and keeps it sound if datasets are built on different threads. The Impl constructor has to draw a first version, so it moves out of the header into the source file where the helper lives. The header needs cstdint.

A new version is needed in two places: rebuildNameIndex, which covers fields made or dropped together with the columns, and declareField, which updates nameIndex with emplace rather than a rebuild. I'll note this on the rebuildNameIndex declaration so that later changes to the field list keep going through it. The grid then stores the dataset pointer and version it last saw, and only recomputes columns when either differs. A test should check three things: declaring a field changes the version, refreshing with unchanged fields leaves it alone, and two separate datasets never report the same version.